Two fault-walk tests, for the classic info queries and the classic KZP operations, each spell out the same per-run check. A run without a fault must return 0, and a run whose fault fired must return -1 with a nonzero errno. The check should live in one place, so both tests keep in step. The KZP test also needs to know whether the fault fired.

Today ClassicInfo's EveryQueryUnderAFailingCommand and ClassicKzp's EveryOperationUnderAFailingCommand each pass WalkFaults a lambda whose body opens with the same check. If bFired is false, it expects iResult 0 and streams iErrno. Otherwise it expects -1 and a nonzero iErrno. The KZP lambda then checks Sessions("A1") only when the fault fired and c.start holds. It gets that case with an early return. The two copies can drift apart. The header that holds the walk helpers already has ReleasedAndReported, so the shared check belongs beside it there as an inline function.

A plain void check, like ReleasedAndReported returns, would not serve the KZP test. That test still needs to branch on whether the fault fired. So I'll have the helper return whether it fired. The info test can then pass a one-line lambda that discards the result. The KZP test can guard its session check with the returned value together with c.start, and behave as before. Each test's assertions per run stay the same, so no new test is needed. Both tests should pass as they do now.